The reduce-colours dialog source does not match the project's formatting style. Several statements run past the configured line-length limit: the creation of the per-frame palette radio button, the range-for that wires up the three radio buttons' toggled signals, the ternary in FormShow that picks which radio to check, and the "optimised" flag in updateEnabling. These lines make the file fail a formatting check and stand out in reviews next to files that already follow the style. The file should be brought in line with the formatter's output with no change in behaviour.

The dialog's constructor, FormShow and updateEnabling each contain a statement that runs over the line length the formatter enforces. All four are long because the identifiers are long, mostly radioOptimizedIndividualPalettes and radioOptimizedSinglePalette. The behaviour is fine. Choosing a palette mode still checks the right radio button, and when individual palettes are not allowed it falls back to the single optimised palette. Toggling any of the three radios still calls updateEnabling, which enables checkBoxReduceColors and spinEditMaxColors only for the optimised modes. This is only a layout problem.

I want the result to match what the formatter itself produces, not my own manual wrapping, so the next automatic run leaves the file alone. For the assignments, that means breaking after the equals sign and indenting the right-hand side. For the range-for, the braced list goes on a continuation line, aligned just after the loop's opening parenthesis. For the parenthesised ternary, the member call moves onto its own line starting with the arrow. I could shorten the lines by renaming the radio-button members or by adding a local alias for the checked state. Both would spread into other code and into object names that may be looked up elsewhere, so I'm keeping the identifiers as they are. The setObjectName strings must stay the same.

Other dialogs in the colour area have the same kind of drift: a ternary in the colour-quantisation dialog, and tables and range checks in the single-colour editor. It makes sense to reformat them together so the formatter reports nothing anywhere. There is nothing new for a test to cover, since the logic is unchanged. The useful check is that the project still builds, that running the formatter over these files changes nothing, and that the dialog's radio toggling and enabling behave as before.